The plug-in loading tests keep their own copy of the setup that the other client test files now share: setting the library path, installing and removing the trace sink, and checking the fake LDAP library for leaked or badly freed handles afterwards. A separate helper for the plug-in path and a local foreign connect-info class add to the duplication. I want these tests on the common fixture so one place owns that plumbing. The factory's three refusal cases should be checked together, with error number, message and source file. The 260-character path test's child process should be simpler.

Today LDAPGlobalTest derives straight from the gtest base. SetUp makes a ZEVMemoryTraceSink, installs it on the global trace at level 1, and checks that zev9drld is not already loaded. TearDown unloads zev9drld, detaches the sink and asserts on fake_.outstanding() and fake_.badFrees(). The file also registers its own global environment that sets ZEV_LIBRARY_PATH, has a pluginPath() helper that reads ZEV_PLUGIN_DIR, and declares an OtherInfo class. The sibling test files now build on fakeclient::Test or fakeclient::ClientTest and use its sink and lib members. This file is the one left holding a private copy.

I'll derive from fakeclient::Test and call its SetUp first, then keep the assertion that the plug-in is not loaded. The only teardown this file needs is to release what holds the fake library, and here that is the loaded plug-in, so dropClients() unloads zev9drld. The shared fixture probably calls dropClients before it counts outstanding handles, which is why the unload belongs there and not in a TearDown override. Adding a TearDown would also risk checking the handles before the plug-in lets go of them. The environment, pluginPath(), OtherInfo, fake_ and sink_ go away. Their uses switch to fakeclient::pluginPath(), fakeclient::OtherInfo, lib and sink. The includes change with them: fakeclient.h replaces fakeldap.h and zevcms.h, and I still need to confirm that header brings in what those two supplied.

The refusal test and MissingDriverLibrarySurfacesFromTheFactory both call make() and catch ZEVDIRException, so they become one table. The missing-library test only checked 576001. I can check more if each row holds the text "error number, space, what()" plus the expected getFile(). Null args expects "571002 args cannot be NULL" from ./zuzeder/src/ldapglobal. The foreign info expects "571002 args is invalid" from the same file. An LDAP info whose driver path points at libnosuchldap.so expects "576001 " from ./zuzeder/src/ldapclient, which pins down that the message is empty. The failure line for a missing throw carries the expected text, and that takes the place of SCOPED_TRACE.

EveryCallGivesANewUnconnectedManager only needs fake_ renamed to lib in its ldap_init count and log checks. Its expectations stay as they are.

The 260-character test forks once per copy of the plug-in. Right now the child builds a string, writes it down a pipe and exits according to whether write sent every byte. The parent reads the pipe until EOF. I'll drop the pipe. The child writes to a "texts" file under the temporary base directory and exits 0 only if the stream flushes. The parent reads the file after waitpid. The child no longer needs a sink of its own, because it inherits the fixture's sink across fork. Calling sink->clear() first drops anything the parent traced. The "already loaded" guard stays. On a dlopen failure the child writes dlerror() to the file, so the mismatch shows the reason. The file is overwritten on each pass, and remove_all(base) still cleans it up.

The expectations should pin down that the 259-character path is traced and the 260-character path gives kNoPath, each followed by a newline. The child's exit status must also stay checked. Each factory row checks number, message and file, and the fixture's handle checks after the plug-in unloads must report no leaks.